Exported MPEG-4 videos and .m4a files have their index at the end. Players and upload sites therefore can't show the start until the whole file has arrived. The index should come before the media. An export the user cancels while the file is being finished should still leave any earlier file untouched, with no hidden partial file left behind.

Today the MediaWriter constructor calls avformat_write_header plainly, and finish() drains the encoders, writes the trailer, closes the output and renames the temporary file over the target. The mp4 muxer puts the index last unless it is told otherwise. I'll route header writing through a shared helper that asks for the index first. On av_write_trailer, the muxer then moves the media behind the index in a second pass. That pass reads the file back from the context's url, so the context must be allocated with the temporary path its output is open on. For a long file this pass can take a while, so Cancel has to reach into it.

finish() therefore takes an optional `abandoned` callback, installed as the context's interrupt_callback for the trailer. The trick is that the muxer treats an interrupted read as the end of the data. A stopped copy may not report an error, so I can't trust the trailer's return code. Instead I ask `abandoned` again afterwards and throw MediaError before closing or renaming. That way the target keeps its earlier contents, and the temporary file goes with the writer. The header comment has to say the callback runs on the calling thread during the call.

Tests should check two things. First, moov precedes mdat among the top-level boxes. Second, a writer abandoned while finishing throws, has asked the callback at least once, leaves the earlier file byte-identical, and leaves only one file in the directory.